Two copies of the program can run at the same time against the same data folder. Both then read and write "Current.agi" and can overwrite each other's work. Only one running program should use a given data folder at a time.

Today AppState holds the program folder, the data folder with "Current.agi", the screen size and lifecycle flags. Nothing in it marks the data folder as in use, so a second instance can start and share the file. I want a lock that is taken at start and held until exit. Qt's QLockFile fits, since it handles stale locks left after a crash. The state struct is the natural owner because it already lives from start to exit. I keep it as a std::shared_ptr with a forward-declared class so this header does not pull in Qt headers. The shared pointer also leaves AppState copyable, where a unique_ptr would not be.

The startup code still has to create the lock in dataFolder, try to take it, and decide what to show the user when another copy holds it. That code probably lives where dataFolder is set up. A test should check that a second attempt on the same folder fails while the first lock is held. It should also check that a lock in a different folder succeeds, and that the lock is released once the state is destroyed.